Exporting a whole deck of slides to image files is slower than it needs to be. For each slide the office is asked for the page size in its own round trip, a new export filter is created, and the slide is rendered to PNG at the default compression. For BMP output the PNG is then decoded and rewritten while the office sits idle. A deck of many slides therefore pays in full for every round trip and every conversion. Exports should get faster, with the same output files and the same checks on image size.

Today exportSlides walks the slides one by one. For each slide it calls slideSize, which is its own guarded call into the office, and works out the pixel size with fitSlide. It then calls renderTo, which creates a fresh GraphicExportFilter inside a second guarded call, points it at the page and filters to the target file. When the format goes through PNG (viaPng), the loop then reads the PNG and writes the BMP with writeBmp24 on the same thread, and only after that moves on to the next slide. For native PNG output it reads the PNG size back and fails with a WriteError if the office rendered a different size.

Most of the cost is probably in those extra round trips and in the office compressing a PNG that we only decode again. I want a single guarded call per slide. Inside it, I read the page's Width and Height properties, fit the size into the box, set the source document and filter. renderTo will then take the box instead of a ready size and return the size it asked for, because the callers still need it for the check. The export filter gets created once per export through a new makeExportFilter and is passed in. renderSlide uses the same path with a filter of its own. I will also set the PNG "Compression" filter property to 1. The file only carries pixels to us, so the default deflate level is wasted work for the office.

For BMP I want the conversion to overlap with rendering. A small class wraps one std::future. submit waits for the previous conversion and rethrows its error, then starts the next one with std::async. finish waits and rethrows. The destructor only waits, because on an error path the task may still be using files the temporary folder is about to remove. I keep at most one conversion in flight rather than a thread pool. Memory stays bounded that way, errors come back in slide order, and the office keeps one core busy anyway. Since the previous PNG may still be being read, every slide now renders into its own slideN.png in the temporary folder instead of one shared slide.png. The task deletes its PNG once the BMP is written.

The size check moves into a helper, requireRenderedSize. It takes the rendered file, the target, the expected size and the slide number, removes the rendered file on a mismatch and throws the same WriteError text as before. The native PNG branch calls it before the rename. The BMP task already has the decoded image, so it compares the dimensions directly and calls the helper only on a mismatch, to get the message. After the loop, conversion.finish() must run so that a failure on the last slide is not lost and the last BMP exists before we return.

Edge cases to handle. renderTo must refuse a closed presentation before calling in, since the page lookup now happens inside the one call. An exception thrown by a render while a conversion is pending must not leave a dangling thread; the destructor's wait covers that. The header has to declare the new makeExportFilter and renderTo's new signature, and include XGraphicExportFilter.

Tests should pin down that every exported slide still comes out at its undistorted fitted size in both PNG and BMP formats. They should check that no slideN.png or .part file is left behind, and that a size mismatch in the BMP path still surfaces as a WriteError naming the target and the slide.